When something other than a file error, such as a broken internal rule, is thrown in the middle of a generation run, the run is not ended cleanly. It should fail the way a file error does: its temporary files are removed, earlier outputs are kept, the error is reported, and the job can run again.

Today GenerationJob::Run catches only our own Error type. That handler records lastError_ and discards the index and sub temporaries, so earlier outputs keep their names. Any other exception, for example a std::logic_error raised from the event callback, skips that cleanup and leaves the run. It then probably leaves temporary files behind and the job state in a condition where the next press may read as an abort. I will widen the catch to std::exception, which Error presumably derives from. Then e.what() still feeds lastError_ and the discard path is the same for every failure. Writing a second handler would duplicate the cleanup, so one wider catch is the better fix. MergeHeadless has the same narrow catch and gets the same widening.

A test should throw a logic_error partway through a run and check several things. The outcome is Failed and JobIdle is true again. The enable calls are false then true. A single message starts with "broken rule". Neither .idx nor .sub exists, and only the input remains in the folder. A second press should complete normally.